The group filter functions still take parameters named after the old form controls, such as T_paixu_input, T_paixu_input_rc, T_paixu_fenjie_houbei and T_paixu_fenjie_houbei_cs. These names say nothing about what the text holds, and anyone reading or calling RunGroupFilter or AddFilterLine has to know the old screen layout to make sense of them. Give the parameters names that describe their content, in both the declarations and the definitions, and keep the header comments consistent with them. Behaviour must not change at all. The point is that this code can be read and maintained without knowing the form.

RunGroupFilter takes two texts. The first is the filter box, which is cleaned with CleanFilterInput and split into parsed lines. The second lists how many satisfied lines are acceptable, and Accepts checks it for every count from 0 up to the number of lines. AddFilterLine takes the filter box, a candidate line and that candidate's counts. If either the candidate or its counts is blank after trimming, it gives the kMsgEnterData notice and hands back the filter box and the candidate unchanged. Otherwise it appends the filter box plus a CRLF (both are skipped when the box is blank after trimming), then the candidate, then "=", then the counts. All of this logic is fine. The only trouble is that the parameters carry control names, so the meaning has to be worked out from the function bodies.

I am choosing filterLines, acceptedCounts, candidate and candidateCounts. These match the words the header comments already use: "filter lines", "accepted numbers of satisfied lines", and "<candidate>=<counts>". I am renaming only and leaving the logic alone. Neighbouring code is being renamed the same way (the banker sort, the backup base results, the banker settings), so this keeps the naming consistent across the project. The comment above RunGroupFilter in the header mentions the old names and has to be reworded in the same edit. Otherwise the comment would describe parameters that no longer exist.

Parameter names have no effect on callers in C++. Even so, I should search for any leftover reference to the old names, especially in comments or in wrappers that forward arguments by position. That check matters because the first two parameters of AddFilterLine are easy to swap. The existing tests should pass without any edits. The cases worth pinning down are: a blank candidate or blank counts, which must keep both boxes and raise the notice; a blank filter box, which must get no leading CRLF; and RunGroupFilter returning early when the cleaned text is empty.